The JSON-to-struct reader looks up each property's name in the object's member map again for every struct it reads. That hashes the same case-insensitive string every time. Callers should be able to hash a name once and reuse that hash for map and set lookups, and still get exactly the same result as an ordinary lookup.

At the moment, ReadStruct calls Object.Values.Find(Name) for each readable property. Find hashes the key through KeyFuncs on every call. The property names come from a list that is built once per context, so that hashing is repeated work. TSet already does its lookups through FindIndexByHash with a supplied hash. I plan to add FindByHash on TSet (returning the element) and on TMap (forwarding to Pairs and returning the value), each with const overloads. The reader will store a NameHash next to each name when it builds the list and pass it in. I am not caching a whole lookup structure instead, because the JSON object's map differs for every call. Only the key side stays the same.

The contract is that the hash must be the one KeyFuncs computes. For FString keys that hash ignores case. The test has to show that a hash taken from a different spelling, such as "content-TYPE", finds the stored key and returns 3. A key that is absent, like "content_type", must return null. On a set, the element found must keep its stored spelling, "Authorization".